The header comment of the gel-frames benchmark has lines that run past the column limit the rest of the comment keeps. Reflow those lines so the comment wraps consistently and stays easy to read, without changing what it says or how the benchmark runs.

The header comment describes what each benchmark frame covers: the views' tick, the window cleared, the views drawn, the buffers swapped, all timed to completion with glFinish. Its last descriptive sentences were wrapped at a wider width than the lines above them, so two lines overshoot and the "Run under a display:" line ends up short. This is purely a formatting problem in a comment. Nothing executable is involved, and the xvfb-run command line and the includes stay as they are.

I re-wrap from "lanes of smeared bands" through "Run under a display:" so each line ends near the width the earlier lines use, keeping every word and the order the same. I leave the command example on its own line so it can still be copied. Since only comment text changes, no test applies. The only check is that the benchmark still builds and that the wording reads identically.